LaunchAsStandardUser carries its own copy of the process-start code: the STARTUPINFO setup, the writable command-line copy, the working-folder handling and the handle cleanup. That copy is nearly identical to the existing StartIn, so the two can drift apart. Both launch paths should share one implementation and keep their current behaviour.

Today LaunchAsStandardUser opens a token, lowers it to medium integrity, and then repeats what StartIn already does. It fills STARTUPINFOA with the show command, copies commandLine because CreateProcess may write into it, passes nullptr as the folder when none is given, uses CREATE_DEFAULT_ERROR_MODE, and closes the process and thread handles through FileHandle. The only real difference is that it calls CreateProcessAsUserA with the token.

I'll give StartIn an optional token parameter, a void* standing in for a HANDLE and defaulting to nullptr. With a token it calls CreateProcessAsUserA, and otherwise CreateProcessA as before. Existing callers compile unchanged, and the header comment should mention the token case. LaunchAsStandardUser then just returns StartIn with its token. Its ownedToken still closes the token after StartIn returns, and CreateProcessAsUserA does not take ownership of it, so nothing leaks and nothing closes twice.

A test should check that both paths still start the process in the given folder, fall back to the current directory when the folder is empty, and return false on failure.